The screen-recorder fault tests are flaky on slow or busy machines. The full-disk test switches the disk to full before the current part's fragments have actually been written, so the part ends earlier than the test expects. The joined-take duration check also fails because the parts can run a little longer than the take's wall-clock time. Both tests should pass reliably under load, while still checking the same behaviour.

In the full-disk test, after the second `recordUntil`, the fixture at once sets `roomy = false` and starts changing the window. The recorder's elapsed time only says that frames were handed to the muxer. The muxer writes a fragment once every track has reached its end, and a busy machine can delay that. So the "last fragment" the part ends at can be far earlier than the seconds we waited for. I want to wait until the part being recorded really plays about two seconds from its file. I'll look up its path from `recorder.partsDirectory()` and `RecordingSession::partFileName(recorder.partNumber())`, then poll `RecordedVideoValidation::duration` with `QTest::qWaitFor` and a generous timeout. A `ShotError` while the file is still unreadable counts as "not yet" and should not fail the test. Waiting on the file itself is better than a fixed sleep, which would either be too short under load or waste time. Whether those helpers exist and are accessible still needs checking.

`expectJoinedParts` bounds the joined duration by `running.count()`. But each part's last picture lasts one frame past its timestamp, so the sum can go over the wall-clock time by about one frame per part. I'll allow `segments().size() / 30` of slack, which assumes a 30 fps frame length, and update the comment to say so. The lower bound against `waitedFor` and the near-equality with the sum of parts stay as they are.